Several unit tests pin whole outputs as inline strings: the bracketed parse trees of complete sentences, full top-down trace lists, the order of normalised grammar rules, and the unit-cycle refusal message for each parse option combination. The golden command-line cases now check the same outputs end to end through the program users actually run. Keeping both means every output change has to be edited twice, and the two copies can drift apart. The unit tests should keep only what the golden cases cannot reach, and each file's header should say where the whole outputs are checked.

This file tests the bracketed texts built from rule paths. It holds two constants, NounAttachment and VerbAttachment, which hold the two trees of the prepositional-attachment sentence. It has a test that the default options give one tree and no trace. It has a test that an ambiguous sentence yields both trees in the order of its alternatives, and that swapping the VP rules reverses that order. It also has a test that a token-class leaf prints as "[@Ident]" next to a generated lexical rule "#0". All of these parse a whole sentence and compare the finished tree text, which the golden command lines also cover.

The need is to remove this duplication. The tests that stay are the ones that reach below the command line. EnumerationRecordsRulePathsInPreOrder checks the raw rule paths. NoDerivationIsNoErrorButNoTree calls EnumerateParses directly and expects an empty Paths. BracketTextOfAPathIsRobustAgainstShortPaths feeds in malformed paths that no command line can produce. So I remove the three sentence-level tree tests and the two constants only they use, and keep the Path helper, which the remaining tests probably still use. I could have kept one small smoke test of the tree text, but the golden cases already do that job through the real entry point, so a unit copy would just be a second place to update.

The same change goes through the sibling test files. In the driver tests, the trace-only-byte check and the trees-after-failed-bottom-up-trace check go. In the top-down tests, the whole depth-first and breadth-first trace listings go, along with the ones for terminal start rules and lower-case names. In the normalisation tests, the parameterised listing order goes. In UnitCycles, the loop over every option byte goes, because the golden cases cover each strategy's refusal. That test is renamed and keeps only the direct entry calls.

One edge matters in that cycle test. Its direct entry calls used to check only that three messages arrived. With the loop gone, it is the only place left that checks the cycle message text from the raw entries. So it now compares all three messages against the exact sentence, to keep the text pinned down. Before I delete anything, I still need to confirm that the golden data really covers each removed case: the swapped-VP ordering, the @Ident leaf, and the optimal-trace variants. If one is missing, it should be added to the golden data, not kept here.

Each file header gets a note pointing to where the whole outputs live now, so nobody adds them back. After the cut, the includes and the ElementsAre using-declaration need a look, in case any of them is no longer used.